The waveform window needs a time ruler above the channel views, and it has to look right on a HiDPI screen at a scale factor of 2. Each tick should be one device pixel wide and sit in the exact column the play position line takes at that tick's sample, so that ruler and traces line up. Tick labels should be rendered at the full device resolution, so they come out sharp and not as scaled-up low-resolution text. Without this, a ruler on a Retina display drifts from the play line by a column and looks soft.

The ruler paints in device pixels. It scales the painter by 1/ratio and computes the waveform width and left offset rounded to device units. Each tick's x is worked out with the same floor((sample − a)/(b − a)·width) rule the play line uses, so ruler and play line share one column mapping. The font pixel size is kFontPixels times the ratio. What I need now is a test that pins down all three properties at ratio 2, next to the existing ratio-two test for the traces, which presumably runs under QT_SCALE_FACTOR=2. I assert that ratio up front so a run without the factor fails clearly instead of passing by accident.

For the test I open a 32000-sample mono file with clicks and resize the content to 400×240. I grab the ruler and confirm the image is twice the widget's width. Then I scan a row three pixels above the bottom. That row crosses every tick but sits above the edge line, and every dark pixel on it should be exactly a tick column taken from the ruler's recorded drawnTicks, with no extra and no double-width columns. I require at least four ticks so the comparison actually tests something. For each tick whose sample is inside the file, I locate the playback position there, fire the timer tick, and check that the playhead view's column matches. A tick at or past 32000 has no play position, so I skip it.

For sharpness I take the first recorded label rect and measure the vertical extent of its dark ink, leaving out the bottom four rows where the ticks and edge line are. A 10-pixel font drawn at ratio 2 should give ink at least 12 device rows tall. A logical-resolution label that had been upscaled would still be tall, but a label drawn at unscaled size would fall short of 12 rows.